On SQL Server, the customer bank description and the lookup that joins a customer's bank to the bank table fail. ArchiveConnector writes these expressions with SUBSTR, TRIM, LENGTH and the || operator. The other engines accept them, but they are not T-SQL. Every statement the application builds is supposed to be T-SQL, which each dialect then adapts, and the SQL Server dialect sends the text unchanged. So the error only appears against a real server, where no test runs.

The bank description, the bank join and the "only digits" test should be valid T-SQL. They should still give the same results on every engine.

ArchiveConnector builds its bank expressions in a generic SQL that is not T-SQL. customerBankDescription reads the ABI from the IBAN with SUBSTR and joins the parts with ||. It wraps CG12_DESCR in COALESCE so a missing bank name does not null the whole text. ibanHasBank and customerBankJoins also use SUBSTR. allDigits tests its expression with LENGTH(TRIM(...)) and strips the digits from a TRIM of it. SQL Server has no SUBSTR or LENGTH, does not concatenate with ||, and older versions have no TRIM. The dialect layer treats every text as T-SQL and leaves it untouched on SQL Server, so these statements only break there.

I could patch this per engine inside ArchiveConnector, or have the SQL Server dialect rename SUBSTR and LENGTH. Both go against the rule the dialect layer rests on: the application writes T-SQL and the other engines translate it. So I am rewriting the expressions in T-SQL: SUBSTRING, LTRIM(RTRIM(...)) in place of TRIM, LEN, and CONCAT. SUBSTRING, LTRIM, RTRIM, REPLACE and UPPER are common to the engines. LEN and CONCAT are not available everywhere, so SqlDialect::translate has to rewrite them. It turns LEN into LENGTH(RTRIM(...)) and CONCAT into a virtual concatenation. That concatenation defaults to CONCAT itself. SqliteDialect overrides it with a || chain that wraps each part in COALESCE(part, ''). That rewriting needs a helper in SqlText that replaces calls of a named function outside literals, including nested ones.

The semantics need care. T-SQL's LEN ignores trailing blanks, so LEN(LTRIM(x)) matches the old LENGTH(TRIM(x)). The LEN translation adds RTRIM to keep that true on the other engines. CONCAT reads a Null as an empty text, so the COALESCE around CG12_DESCR becomes redundant. With no matching bank the description still comes out as "(abi) ". The SQLite override must keep that property by coalescing every part, not just the description. The MG35_CCABI branch keeps its trimming through LTRIM(RTRIM(...)). In allDigits, the stripped text compared with '' is built from the trimmed expression, as before. A Null IBAN still fails the IN test, so it falls through to the later branches as it does now.

Elsewhere, ArchiveStore::save compares old values with COALESCE(TRIM(col), ''). That is the same problem and becomes LTRIM(RTRIM(...)). The SqlDialect and SqliteDialect headers need the concatenation declaration and a comment on what translate now does. Other hand-written fragments probably deserve a look for the same habits.

A test should gather every statement the forms and the host build: the bill statements, the child queries, the link statements, the ArchiveConnector queries for every archive with and without keys, the header query joined and unjoined, and the schema views. It should then reject any non-T-SQL construct outside literals, such as SUBSTR, LENGTH, TRIM or ||. The engine-parameterised tests should keep passing. That shows the LEN and CONCAT translation gives the same descriptions and digit checks on each engine, including a Null bank description.